When the sample positions begin with a repeated or falling first point, uniform-step resampling picks the smallest later positive gap. The intended rule is different: a non-positive first step should give the smallest step allowed. Resampled output should follow that rule.

Today MakeUniformStep starts the search at infinity and takes the smallest positive difference over all of x. It refuses with false when no positive difference exists, and it clamps anything below kSmallestStep up to that limit. So for x = 0, 0, 0.001, 0.002 it settles on 0.001. The rule I want seeds the search with x[1] - x[0] whatever its sign, then scans from the third point for positive differences smaller than the seed. A non-positive seed is never beaten, so it falls through to the clamp. Writing the clamp as !(step >= kSmallestStep) catches non-positive and NaN seeds together, and the infinity sentinel and <limits> go away.

One side effect needs a look: x with no positive difference is no longer refused up front. It now reaches Interpolate with kSmallestStep, whose failure the existing try still guards. A test should pin the repeated-first-point case to GetDel() of 0.0001, next to the existing fine case that expects the same value.